When the designer builds the fields of a new listing page (a "Banco de Dados" page) over a large table, its generated pages end up slow to page through, because the table's key has no descending index. Building such a page should notice this and offer to create that index, creating it only if the user agrees.

Today FieldBuilder::run hands the block's result straight back from block.run, with nothing after the build. I need to keep that result so I can look at it first. The check belongs only to the Main build. It should run only when the build finished with Status::Done and added at least one field. The page's TIPO must be "Banco de Dados", since a report page is not a listing. There must be exactly one primary key, because a composite key does not fit a single descending index on "the key".

I won't put the table-size, existing-index, question and DDL logic in the builder. I'll hand it to a separate advisor given m_dados, blockTable() and the key column. That keeps FieldBuilder small, and the same advisor can probably be reused elsewhere. The test should build several pages in turn. A report page, a small table, and a table whose key already has a descending index must ask nothing. On a large table, answering No must create nothing, and Yes must create one index and report the index it created.